iqenv refuses any input samplerate above 6144000 samples per second, because the resampler will not take such a large downsampling ratio. Wideband captures at higher rates therefore cannot be demodulated at all. Every uint32 rate from the current lowest supported rate upward should be accepted. Rates too low for the converter should still be refused.

Right now isSupportedSamplerate asks src_is_valid_ratio about 24000/samplerate, and the demodulator hands that same ratio to every src_callback_read. Above some rate the ratio drops below what libsamplerate allows, so those rates fail the check. My fix is to put a decimator ahead of the converter when the rate is too high. It cuts the rate by decimationFactor, and the converter then works at 24000 / (samplerate / factor). I keep resamplingRatio, because the report still states the overall ratio. I add converterRatio for the value actually passed to reads, and decimationFor, which returns 1 when the converter accepts the rate itself, the factor otherwise, and 0 when neither path works.

Too-low rates must not be decimated. Decimating them would only push the ratio further out, so any rate below output_rate that the converter refuses returns 0. A rate of zero also returns 0. The demodulator now prints the factor and the rate the resampler receives. The documented highest rate becomes 4294967295, so checkConfig drops its upper bound. Tests should pin the boundary just above 6144000, UINT32_MAX, 94 still accepted, anything below it refused, and factor 1 at ordinary rates.